When saving a file fails, the error messages are vague or wrong. Some writers give no reason at all. Others print whatever `errno` last held, which may come from an unrelated earlier call. This is clearest for a read-only file, an empty name or a loop of symbolic links.

Each failure should carry its own reason, and the throwing writers should include it in their messages. Creating a new table file must never replace an existing name, including a dangling link, and must never leave a short file under that name where avoidable. Rewriting the index should keep its mode, owner and links, as other saved files do.

Today `WriteFileAtomically` returns only a bool. It rejects an empty path and an unresolvable target outright. It rejects a non-regular file, and it rejects a file that is either not writable by `access` or has no write bits, all in one condition. After those checks it loops over temporary names, creates one with `O_EXCL | O_NOFOLLOW`, copies the old owner and mode, writes, fsyncs and renames. Callers have to guess why it failed. `SaveCallListFile` formats `std::strerror(errno)`, but for the write-bit check or the empty path nothing sets errno, so the message says whatever was last left there. Also, `unlink` and `close` on the failure path can overwrite errno before the caller sees it. `WriteTextFileLines` says nothing beyond "Unable to write file".

I'll add an optional `std::string* reason` to `WriteFileAtomically`, filled by a small `Fail` helper that returns false. Each refusal gets a fixed text: "no file name given", "it is not a regular file", and "the file is read-only". An empty `FinalTarget` result becomes the ELOOP message. I split the read-only check so the mode-bit test comes first and needs no errno. When `access` fails with EACCES that also reads as read-only, and any other errno is reported as itself. For system failures I capture errno into a local `err` right at the failing call, before any cleanup `unlink`, so the reason is the real one. A missing folder then surfaces as ENOENT from the temp-file open, including when a link points into a missing folder.

The DBF side has its own `WriteFileReplacing` and `WriteFileCreating`. The index writer goes through the former, which by its own description does a temp file and rename. I should check whether it keeps mode and owner, but moving `FlushIndex` onto `WriteFileAtomically` gives the same treatment as every other file either way. Table creation needs a no-replace create. For that I pull the temp-file work out into `WriteNewFile` (exclusive create, optional owner/mode copy, write, fsync, close, unlink on failure) and `WriteSyncedTemp` (the name loop, retrying only on EEXIST). I then build `CreateFileAtomically`, returning Created, Exists or Failed.

Rename is wrong for creation because it replaces. A plain `O_EXCL` open is wrong because a crash can leave a short file under the real name. `link()` from the synced temp gives both properties: it fails with EEXIST for any existing name, and that includes a dangling symlink because link does not follow the new name. The name then appears with all its bytes. After success or EEXIST I unlink the temp.

The edge case is file systems without hard links. On EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK I drop the temp and fall back to `WriteNewFile` directly on the path. That still never replaces and never follows a link, thanks to `O_EXCL | O_NOFOLLOW`, but it can leave a short file after a crash. I'll say so in a comment. Other link errors are Failed with their reason, and the directory is synced after every successful create.

Elsewhere, `CreateTable` maps Exists to the existing "already exists" error and Failed to a "Cannot create" message with the reason. `FlushIndex` throws with the reason, and the two old DBF declarations go. `WriteTextLines` and `SaveRegisterFields` gain a defaulted `reason` parameter, and the throwing writers append it. Tests should cover each refusal case: read-only, folder, missing folder, link into a missing folder, link loop and empty name. Each should start with `reason` pre-set and `errno` set to ENOENT beforehand, then check the exact reason and that the directory listing is unchanged. They should also check that the `WriteTextFileLines` exception text contains "the file is read-only". For creation, a second create returns Exists and keeps the first bytes, a dangling link counts as Exists with nothing else left behind, and a missing folder gives Failed with ENOENT.